A procedure call's compact message form ends with its argument path, and that path is written in the engine's general 24-bit id-path form. The peer that exchanges call messages expects a different layout: a byte saying whether names are carried, a 16-bit count, then each id as a full 32-bit value, with a name after every ordinary id when names are on. Call messages should carry the path in that layout and read back to the same ids and names. Reading must refuse truncated input, and must refuse an id wider than the tree's 24 bits as bad arguments.

Today `WriteCompactToMessage` writes the header, the class id and the input and output lists. It then hands the argument path to `BvuIdPath::Write`, or writes an empty `BvuIdPath` when the call is unbound. The comment calls this "the engine's one id-path form (24-bit ids)". It does not match what the other end of a call message reads. That end wants a flag byte, a count, 32-bit ids, and names as strings after each ordinary id, with no name after the root or end markers. The generic path writer is shared with every other reader of id paths, so I should not change it. Call messages need a form of their own.

I'll add two static helpers on `ProcCallExpression`, `WriteCallPath` and `ReadCallPath`, and make `WriteCompactToMessage` use the writer. The writer emits `with_names()` as a 0 or 1 byte, then the 16-bit count, then each id through `PutUInt32`. After each id it writes `NameAt(at)` with `PutCString`, but only when names are on and the id is neither `kIdPathRoot` nor `kIdPathEnd`.

The reader mirrors this and builds the path with `Append`. It refuses any id greater than `kIdPathRoot` with `status::kBadArguments`, because the tree's ids are 24-bit and a wider one names nothing. Every short read has to stop the loop and come back as a failure, and a failed string read must not leak the buffer from `GetShortStringNew`. The status goes out through an optional pointer, so callers that only want the path can pass null. Any existing code that reads a call's path back is probably still on the generic reader and needs a look.

The existing test compares the bound and unbound message bodies against the bare path bytes. It has to build those expected bytes with the new writer. I'll also pin the exact bytes for a root, 42, end path: flag 0, count 3, then the three ids little-endian as 32-bit values. A new test should write a named path with root, two named ids and end, then read it back and check the count, `with_names()`, an id and both names. It should check the total size, which is 3 header bytes, 16 bytes of ids and two strings. Every truncation of those bytes must give a failure, and a single id of 0x01000000 must give `kBadArguments`.